When one file in a conversion batch fails (for example, letters typed in the GIF colour field), the whole batch stops at that file and shows a bare error box. Instead, that file alone should fail, and its problem should be reported by file name. Then a user can tell which file went wrong and the rest of the batch is not lost.

Today an accepted GIF dialog with "rouge" in its colour field makes the batch stop at the first file. The integer-conversion message goes through ShowErrorMessage, and that is what the test records in errors. The batch is moving to a model where each file fails on its own. Its problems are collected and shown together through ShowProblemsMessage, each one prefixed with the file name and " : ". The fixture now routes that into problems, runs one worker so the order is fixed, and has Convert wait until Converting() ends. So this test has to look at problems rather than errors, and expect "a.bmp : 'rouge' n'est pas une valeur entière correcte".

I keep the checks that the status does not end on "Conversion terminée" and that the destination stays empty, because a failed file must write nothing. The test name and comment move from "stops the batch" to "fails the file". With a single file, the test pins down the prefix format and the absence of output.